Callers of the in-memory zip helper can only find out how big an archive's first entry is by unpacking it with a size cap. That inflates data they may not want yet, and when the entry is too large it fails the same way a corrupt archive does. We need a cheap way to read the first entry's announced uncompressed size without inflating anything. Encrypted or unreadable archives should be refused exactly as unpacking refuses them today.

Right now `UnpackFirstEntry` does all the work inline. It points a `MemoryFile` at the archive, builds the memory I/O functions, opens the archive with `unzOpen2_64`, goes to the first file and reads its `unz_file_info64`. It refuses the entry if bit 0 of `info.flag` is set, which means encrypted, or if `uncompressed_size` is over `maxSize`. After that it opens and inflates the entry. The size is never exposed on its own. A caller that only wants to know "how big is this?" has to pass a cap and read a false return, and false also covers I/O errors and encryption.

I want a `FirstEntrySize` query that gives back `info.uncompressed_size`. The natural approach is to pull the common prefix (open, go to first, read info, reject encrypted) into one file-local helper in an anonymous namespace. Both entry points then share it instead of duplicating it. The helper takes the `MemoryFile` by reference from the caller. The unzip handle keeps a pointer into that file state, so the state has to live in the caller's frame for as long as the handle is open. On any failure after a successful open, the helper calls `unzClose` and returns null, so callers only ever close a handle they actually got. The size-cap check stays in `UnpackFirstEntry`, because the size query has no cap. Rejecting encryption in the shared helper keeps the two functions agreeing on which archives they accept.

The reported size is whatever the zip header claims. Callers should treat it as a hint, and the inflate path should keep enforcing its own limit. The new method also has to be declared in the header. Tests should check these cases: the size returned for a small stored entry, false for garbage input, false for an encrypted entry, and `UnpackFirstEntry` still refusing an entry just over `maxSize` while accepting one exactly at it.